The plotting tool picks up only the pointwise Monte Carlo files that sit beside a .obs profile: the mean (.mcm), lower (.mcl) and upper (.mch). A run can also leave a global envelope (.mgl and .mgh) and a global test file (.mgt), and today these are ignored. They should be loaded along with the rest, checked against the observed profile, and handled everywhere the other companions are: the staleness warning, output protection, the legend and the title. Users then see the whole-curve result and not only chunk-by-chunk bands.

At present loadProfileRun reads the observed table and then calls loadCompanion for .mcm, .mcl and .mch. loadCompanion quietly skips a path that does not exist, but only when exists() gives no error. Otherwise it reads the file and calls checkSameChunks against the observed table. The global envelope files are profile tables too, so loadCompanion fits them as it is. The .mgt file is another kind of file: it goes through readGlobalTest with the observed table, so it needs its own small loader. The existence check should move into a shared helper so both loaders keep the same rule, leaving an inconclusive filesystem error for the read to report.

The observed table may now have more measures than the old 24; the comment on measureColumn now says 1 to 38. A companion could also come from another run that has a different header. Matching chunks alone would not catch that, so I also check that the measures are equal. On a mismatch the error names both files at line 1 and says "not the same run". Separately, measureColumn has to return nan for a column the file lacks rather than index past the end.

Two places outside this file walk the companions by listing {&run.mean, &run.lower, &run.upper}: the older-companion timestamp check and protectInputs. Adding three more members to each list would soon drift out of step, so I expose one companionPaths(run) that returns the path of every loaded companion, .mgt included, and both callers use it. Tests should cover these cases: a run with and without each global file, an .mgl whose header differs from the .obs being rejected with that message, companionPaths listing exactly the files that are present, and the legend and title picking up the envelope and the global p value.